Every window benchmark program carries its own copy of the same fake prompts class, which counts boxes instead of showing them. Some copies are called SilentPrompts and some CountingPrompts. Each program also repeats the same startup code: offscreen unless a platform is named, make the application, run the benchmarks. This file is one of those programs. The copies can drift apart. I want one shared definition of each that every benchmark program uses, so a fix to one reaches all of them.

This benchmark defines SilentPrompts. It overrides message and error to increment boxes, question returns false and askText returns nothing. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication. It then initialises Google Benchmark, runs the benchmarks, shuts down and returns 0. The sibling benchmarks repeat this almost word for word. The audio-options one differs in one way: it counts installed voices after benchmark::Initialize and before the benchmarks run. I'm putting both pieces in a shared header next to the benchmarks. The prompts class there is named CountingPrompts, because counting is what it does. The runner takes an optional prepare callback that runs after Initialize. That keeps the voice count in the same place and lets the other programs simply return the runner's result.

A base class or a macro would be heavier than this case needs. An inline header function with a std::function default is enough for a handful of executables. In this file, Fixture's prompts member changes type to CountingPrompts and the QApplication include goes away, since the header supplies it. The build files probably need the header's folder on the include path, which still needs a look. The Fixture code that reads prompts.boxes keeps working because the member name is unchanged. To check, every benchmark should still build and run offscreen with no platform set. An explicit QT_QPA_PLATFORM should still be respected. Benchmark filter flags should still be parsed, since argc and argv go through as before.